The messages users see when a downloaded rate document is rejected are in English, while the rest of the application speaks Hungarian. Parse errors, size and memory limits, bad UTF-8, out-of-range rates and bad dates should all read in Hungarian. A day or timestamp that converts to the zero date ("no date") is accepted today as if it were a real rate date. It should be refused like an invalid date. The ECB and MNB readers should also reject currency codes that are not three capital letters in the same way.

Right now every failure in the XML helpers builds an English text inline. LoadXmlDocument writes "XML parse error: …" for both the guard failure and the DOM failure. CheckXmlTextSize, XmlOutOfMemoryError, XmlRateValue and CheckedRate each format their own English sentence. XmlDayValue says "'%1' is not a valid date". The invalid-UTF-8 case in Utf8AnswerLines goes out as an EDOMParseError with an English message. These texts reach the user, so the fix is to translate them. Where a project resource string already exists I should use it, for example rsInvalidDate through ResStringFmt for dates, so that date wording stays the same across the application.

The two parse-error paths in LoadXmlDocument share a prefix. I'll add a small function that wraps a detail in "Hibás XML-dokumentum: %1", so both paths, and any caller that wants the same wording, produce one form. The DOM path keeps its position information, rendered as "(%2. sor, %3. oszlop)". XmlRateValue is a special case. The comment there says the platform's conversion message follows the currency, so only the prefix becomes "A(z) %1 árfolyama:" and the "is not a valid floating point value" part stays as it is. The tests for the ECB daily reader have to be updated to expect exactly that mixed text. The not-above-zero and computed-rate messages become full Hungarian sentences.

For UTF-8 I want a function that returns the decoded text itself, not only split lines, so the caller can get the whole answer as one string. It strips a leading BOM, checks the bytes with isValidUtf8 and decodes with fromUtf8. Once the decoder is gone, the QStringDecoder include can go too. Utf8AnswerLines then just splits that result. A byte encoding problem is a conversion problem, not a DOM problem, so the exception becomes EConvertError. Any caller that catches EDOMParseError specifically still needs a look.

The currency-code check lives privately in the ECB reader as CheckedCode. The MNB reader only checks that the code is not empty. I'll move the check here as CheckedCurrencyCode, with a Hungarian message that states the rule of three capital letters. The ECB reader then calls the shared version and drops its copy, and the MNB reader calls it in place of the emptiness test. That gives both banks the same rule. The other option was to keep two copies, which would have drifted apart.

The zero date is the sentinel for "no date" elsewhere, so a rate must never carry it. In XmlDayValue I refuse it when QDateToDateTime of the parsed date equals 0. The ECB reader's IsoToDateTime needs the same treatment: it should compute the value first, then reject it when its date part is zero. That covers a midnight timestamp on that day and also a timestamp later on that day. The existing rule in XmlDayValue stays as it is: a fixed ten-character shape with digits, except at positions 4 and 7. The new check comes only after a successful parse.

Tests should cover several things. Each rejection should carry the Hungarian text exactly, including the mixed floating-point message. A document with invalid UTF-8, with or without a BOM, should raise EConvertError. The zero date should be refused by both date readers, with the rsInvalidDate text. Lowercase, two-letter or empty currency codes should be refused in both the ECB and MNB readers. On rejection nothing should be appended.